Loading an XML file today decodes its bytes as UTF-8 and says nothing about what went wrong. A file saved as UTF-16 or UTF-32, or in an 8-bit encoding, comes back garbled or with characters silently replaced. The caller then treats it as sound and may later write that damaged text over the original. Callers need a way to learn that a file's encoding was not clean UTF-8, while still getting the most faithful text possible. Read errors after the file opens should also be reported instead of ignored.

Right now `LoadXML` opens the file, calls `readAll()` and hands the bytes to `QString::fromUtf8`. Two things are lost this way. The file's error state is never checked after the read, so a failed read just looks like short text. And nothing tells the caller that the bytes were not UTF-8. A UTF-16 file with a byte-order mark becomes noise. A Latin-1 file has its accented bytes turned into replacement characters. The database and sequence-group loaders then treat that text as the real document, and a later save can overwrite the user's file with the mangled version.

I'll keep the one-argument `LoadXML` for callers that don't care, and add an overload that fills a problem string. That string is empty when the bytes are clean UTF-8, and otherwise holds a short phrase the caller can put after "The file …". I'll also split the decoding into `DecodeDocument`, so it can be tested on byte arrays without touching the disk. I'm returning a problem text rather than throwing. The loaders want to keep whatever they can read, warn the user and leave the file alone, and an exception would force them to give up on all of it. The database's `OpenAllTable` and the sequence-group loader both need to take the new overload and fold the problem into their reports and damaged flags.

For decoding, I'll use `QStringDecoder` and its `hasError()` instead of `fromUtf8` followed by a search for U+FFFD. A file can legitimately contain U+FFFD, and only the decoder knows whether the bytes were actually invalid. Byte-order marks come first. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 little-endian mark FF FE, so the four-byte marks must be tested before the two-byte ones. I'll pass the mark lengths explicitly because they contain NUL bytes. A UTF-8 mark is stripped before decoding. The UTF-8 decoder is made `Stateless`, so a truncated sequence at the end counts as an error rather than being held back.

If the UTF-8 decode fails, there are two kinds of file. One is mostly real UTF-8 with a few bad bytes. Falling back to Latin-1 there would turn every good multibyte character into two or more wrong ones, so I'll keep the UTF-8 text with its replacement characters and say so. The other kind has no valid non-ASCII UTF-8 character at all, only ASCII plus bad bytes. That is almost certainly an 8-bit file, and reading it as Latin-1 keeps every byte. I tell the two apart by checking whether the decoded text has any character of 0x80 or above that is not the replacement character.

While I'm in this file, `SaveXML` will delegate to `LmFileHelper::SaveFile`, so the atomic write and its error text live in one place that the backup copier can share. I'll update the header comment to match. Tests should cover these cases. Clean UTF-8 gives an empty problem, and so does UTF-8 with a byte-order mark, which is dropped. A UTF-32LE file is not misread as UTF-16. UTF-16 in both byte orders decodes correctly and reports itself. A Latin-1 file comes back byte-for-byte with the Latin-1 message. Mostly-UTF-8 text with one bad byte keeps its good characters and reports the replacement. An empty array gives empty text and no problem. A missing file still returns empty text.